Tests that broadcast to 255.255.255.255 must not run on the host's network. When no private network namespace can be made, the test program still runs its tests here, and each broadcasting test has to check for itself and write its own skip message. I want one short, uniform way for such a test to skip itself and give the reason. I also want the private-network helper's header to stop exposing internal state and constants that callers have no use for.

PrivateNetwork is currently a class made only of statics. Its public API is runInside(), isInside(), unavailableReason() and a childBoundMs constant of ten minutes. The private static s_unavailableReason also sits in the header. Nothing creates an instance, so a namespace with three free functions fits better. The reason string can then become file-local state in the implementation file, and the header keeps only what callers use. childBoundMs drops out of the header. I still need to check the implementation file and any test that refers to PrivateNetwork::childBoundMs, so the value moves into the source or goes away. The definitions there also change from class members to functions inside the namespace. Calls written as PrivateNetwork::runInside() and the like keep the same spelling, so VKT_PRIVATE_NETWORK_TEST_MAIN needs no change.

For skipping, a plain helper function will not work. QSKIP returns from the test function that calls it, so the check has to be a macro expanded in the test body. The macro tests !PrivateNetwork::isInside() and, in that case, calls QSKIP with "no network namespace of its own: " followed by unavailableReason(). The reason is only read outside a namespace, so I drop the header's note that it is empty inside one. The macro is a bare if with no braces. It is meant to stand alone as a statement ending in a semicolon, and putting it inside an if/else would attach a following else to it. A test should show that a broadcasting test runs when inside a namespace and otherwise skips with the reason in its message.